When the input and output formats of a conversion are the same, the converter copies the bytes straight across without checking that the input is complete. A BCF cut short before its end-of-file marker, an LZ4 stream truncated mid-frame, or an LZ4 stream with junk after its frame is copied anyway, and the result looks like a finished file. That copy should be refused with a clear reason, and no output file should be left behind. This matters because a silently truncated copy can pass for a good result.

Today, when the input and output formats match, the conversion logs "Input and output formats are the same, no conversion will be performed", copies the bytes, and logs "Copied input to output without conversion". It never looks at what it copies. The existing test even feeds it a plain text file named a.vcf. I want the copy path to check that the input is whole for its container. A BGZF input has to end with the end-of-file block. An LZ4 input has to hold one complete frame with nothing after it. I still don't want to parse the records, because parsing is exactly the work the copy is meant to skip. Checking only the container keeps the copy cheap and still catches truncation.

That breaks the old test, because raw text is not BGZF. So the fixture now runs bgzip on the text first and adds a comment that the bytes are copied, not parsed. The refusal messages should name the exact cause: "the input ends without the BGZF end-of-file block", "the input ends inside the LZ4 frame", and "the input holds bytes after the end of its LZ4 frame". Trailing data is an edge case a check that only looks at the frame could miss, so it gets its own case.

The new test converts a real stream to calls.bcf. It then builds a BCF missing its last 28 bytes, an LZ4 stream missing its last 4, and an LZ4 stream with one extra byte. It checks that each copy fails with the expected root_cause and that the output path does not exist. That last check probably means the copy has to write to a staged name and rename only on success, like the BED writers that now leave nothing behind on failure.